When the channel's worker thread grabs continuously into a buffer queue, only one receive is armed at a time. If the worker is scheduled late between frames, images that arrive before the next receive is armed find nothing to land in. They are lost, and the image IDs the taker sees jump. The camera should be able to keep sending at its frame rate through such a stall without losing frames. Stopping the run should still return every buffer to the queue, and it must not count cancelled receives as bad images or errors.

Today `Grab` with a buffer queue resets the queue unless `NO_FLUSH` is set. It then asks `GetNextFreeBuffer` for exactly one slot and arms one receive into it. The worker calls this in a loop, so between one image completing and the next `Grab` there is a window with nothing armed. At a 20 ms frame interval, a stall of a few tens of milliseconds is enough to lose several frames. There is also a leftover `KVDBG` debug print of the status, which I want gone.

The fix is to let the worker keep several receives armed back to back. Then an image that arrives while the worker is busy still finds a buffer. I only do this when the worker is grabbing (`state->IsGrabbing()`) and the call is not flushing, which is how the worker's follow-up calls come in. A plain single grab keeps the old limit of one. I pass that limit into `GetNextFreeBuffer` as a new maximum-pending argument. I cap it at half the queue size, at least 1, and at a small fixed ceiling of 8, so that takers always have buffers left to hold.

Multiple pending buffers change the queue itself. The single pending pointer becomes an ordered list, and harvesting walks it from the front only while the head is signalled. That way, images completing out of order still reach takers in the order the buffers were taken. The one-spare-buffer notion also has to become a per-buffer flag, so that a full queue in the drop modes can give each armed receive its own spare. `Reset` has to mark everything armed as discarded, so those buffers come back quietly when they are cancelled.

Two edge cases come from having several receives in flight. First, when the worker's run starts fresh (flushing, not `KEEP_RECEIVE`), receives armed from before would still be outstanding. So I abort receives on the channel before resetting the queue. Second, when the stop path calls `AbortReceiveData`, all the other armed receives come back cancelled. The queue then raises a status that the next call would misread as a fault and restart on. Clearing the status right after that abort prevents it. I still need to check that the performance monitor does not count those cancellations as bad images.

Tests should pin down the following. At the queue level: out-of-order completion of three armed slots yields IDs 1, 2, 3. A completed slot cannot be completed twice. Buffer size cannot change while buffers are armed. A full queue with two extra receives drops per mode. After `Reset` and cancellation, every buffer returns so `SetBufferSize` succeeds. At the device level: a device that sleeps 60 ms every tenth `Grab`, with the camera at 50 fps, must deliver 40 consecutive IDs with zero stream and queue drops. Stopping while a taker waits must succeed, `SetupBuffer` must work afterwards, and the bad-image count must stay zero.